The clouds effect only accepts its blend mode as a bare number (flags=0, 1 or 2), so presets and user parameter strings read like magic numbers. Users should be able to write the blend as a word (replace, difference or average), the same way other effects are gaining named settings. The presets should use readable names, including colour names where they fit.

Right now the clouds "flags" parameter is a plain FlagsParam with range 0 to 2. Only its help text explains what the three values mean. The presets spell out flags=1 and flags=2 and hex colours like #FFFFFF and #808080. Other effects such as perlin, ripple and tunnel are getting named flag fields that hang off the flags parameter through FlagField and FxFlagValue tables, so clouds should follow the same pattern. It has a single field, so I use kWholeWord as the mask rather than a nibble mask like perlin's 0xF0/0x0F split. The names are "replace", "difference" and "average". Their values 0, 1 and 2 must match the existing numeric meaning exactly. Perlin orders average and difference the other way, so I must not copy its table.

The numeric flags= form should keep working, and the help text stays as it is. I'll move the presets to blend=difference, blend=average, foreColor=white and backColor=gray. I'm assuming gray resolves to #808080, which the colour parser's name table still needs to confirm. A test should show that each preset parses to the same flags and colours as before, that blend=difference sets flags to 1, and that an unknown blend word is rejected.